Two pieces of test code each fork a child, switch it to user nobody, have it take hold of something and stop until the test lets it go: the whitelist test's own reader that keeps a read transaction open, and the helper that keeps shared file locks. They are two hand-written copies of the same fork, wait and kill logic, and they already disagree. The reader throws when it cannot start, while the lock holder reports that it is not holding. I want one shared way to run such a nobody process, so both tests behave alike and future tests can reuse it.

Today the whitelist test defines a class, nobody_reading, inside its anonymous namespace. It forks. The child looks up nobody with getpwnam, drops to that group and user, opens the database read-only, and runs a BEGIN with a SELECT on exectl_whitelist_view. It then raises SIGSTOP. When the test sends SIGCONT it commits and exits with 0 on success or 2 on failure. The parent waits with WUNTRACED, throws std::runtime_error if the child did not stop, and let_go reports whether the child exited 0. The lock-holder header does the same dance with its own nobody_user lookup, a different error path (holding_ false, pid reset) and its own destructor. This copy is why the file pulls in pwd.h, sys/wait.h and unistd.h at all.

I am moving this into a shared nobody_process in its own header, and both places will use it. It runs a "take hold" callable in a child that has become nobody. If that callable returns true, the child stops, and holding() tells the test so. An optional second callable runs after the test lets the child continue, and finish() reports whether it returned true. Killing and reaping stay in the helper's destructor and in let_go. I could instead have moved nobody_reading itself into a header, or turned the lock holder into a subclass. But what the two really share is the process lifecycle, not the payload, so callables fit better than one more class per use. The lock holder keeps its own name and holding()/let_go(), so its callers do not change.

In the test, the reader's sqlite3 handle is a local that both lambdas capture by reference. That works only because both callables run in the forked child. The handle gets set and used in the child's copy of memory, and the parent's copy stays null. I'll say so in a comment so nobody "fixes" it into a parent-side cleanup. The failure path also changes. Instead of a throw from the constructor, the test does ASSERT_TRUE(reader.holding()), so a missing nobody user or a failed BEGIN becomes an ordinary test failure with a clear line. EXPECT_TRUE(reader.finish()) replaces let_go() and still checks that the COMMIT succeeded. Whether the helper's child exit codes distinguish setup failure from a failed finish is an internal detail worth a look, but the test only needs true or false.

Once the class is gone, pwd.h, sys/wait.h and unistd.h leave this file. signal.h stays for SIGCONT to the service, and sqlite3.h stays because the lambdas call it. The lock-holder header drops pwd.h, signal.h and sys/wait.h along with nobody_user; any other user of nobody_user probably needs a look. Separately, in the service I am folding the three copies of "log, roll back, return false" into one rebuild_failed. I am also dropping the redundant reset at the start of whitelist_writer::insert, since the reset after each step already leaves the statement ready.

The test should still pin down the same thing. While nobody's read transaction is open, the service stops at its wait. After the reader commits and the service continues, the service exits 0 with no output and the rows saved from the scan list end up written. The lock tests that use nobody_lock_holder should pass unchanged, which shows the shared helper behaves like the code it replaces.